The file server now answers a Range header with one part of a file, but its fuzz target still sends only the path, Accept-Encoding and If-None-Match lines, so none of the range handling is exercised. A malformed or extreme Range value could make the server report a part that starts before the file or runs past its end, and the fuzzer would never notice. The fuzz target should also feed a Range line and stop the run whenever a served part does not lie inside the file. It should also drive the range parsing on its own against several file sizes.

Today the fuzz target splits the input into three newline-separated fields. It passes them to FileServer::Respond from a fixed directory under /tmp. It aborts when a redirect location holds bytes that are not percent-encoded, or when the body contains the secret. Respond now takes a fourth request field for Range, so I extend the field array to four and pass it through. The fourth line becomes the Range header, and the header comment describes it.

For the end-to-end check, I compare against the file the reply actually holds. When reply.file is set, I fstat its descriptor and abort unless offset and size are both non-negative and offset plus size is at most st_size. I take the size from the open descriptor rather than from the request path. The file sent may be a compressed companion or an index page, so the path's own size could be wrong.

The served directory has only a few files with fixed sizes, so the server path alone explores little of the size arithmetic. I also call ParseRange directly on the same Range line against three sizes: 0, 1, and the length of the path field. The last gives the fuzzer a size it can steer. Whenever the answer is a kPart, the offset must be non-negative, the length strictly positive, and offset plus length no larger than the size. These checks pin down the cases I most expect to go wrong. An empty file must never yield a part. A suffix range longer than the file must be clamped. A start at or past the end must not produce a part. Very large numbers must not wrap when they are added. The parser's own answers for unsatisfiable or ignored ranges are left to its unit tests. I also need sys/stat.h for fstat and the byte range header for the parser.